Cancelling the new-painting panel after the save prompt's "don't save" should leave the painting exactly as modified as the prompt found it, and clear the restore flag. Today the panel does this with its own copy of the logic, separate from how an abandoned open or import is handled, so the two can drift apart.

Right now CNewFile::Hide handles the cancel case itself. When confirm is zero and m_pBackdrop->RestoreModified() is set, it reads PromptModified() and pushes it through SetBackboneData with eCmdModified. It then calls SetRestoreModified(0) on every path that reaches that point. The backdrop already has EndOpenAfterPrompt(abandoned), which its comment describes as this same job for open and import: put back the modified flag the prompt found, then clear the restore flag. It is protected, so the panel cannot call it and keeps a duplicate. I plan to make it public, widen its comment to include a new painting, and have Hide call EndOpenAfterPrompt(confirm ? 0 : 1) in place of the inline block. I'm reusing the existing helper rather than adding a new accessor, so there is one place that decides what "abandoned after don't save" means.

The early return when the confirm path's send fails stays as it is. That path still skips clearing the restore flag, as it does today. I still need to check that EndOpenAfterPrompt reports or handles a failed flag write acceptably, because Hide currently returns that error. A test should cover two cases. Cancelling after "don't save" should leave the painting modified with the restore flag cleared. Confirming should clear the flag without restoring anything.